The menu screens (the controls page, the options screen and the keyboard-keys screen) are drawn by the asset generator. Each one rebuilds the same backdrop, title and dark panel by hand, and the copies have drifted apart. The controls page title is drawn a little smaller than the titles on the other two screens, with a different gradient. All three pages should share one look, with the same title size, gradient, glow and panel colours. Only the backdrop seed, the title text, the title height and the panel rectangle should change from page to page. Future menu pages should get this look without copying it again.

Right now `controlsPage`, `optionsScreen` and `keysScreen` each start the same way. They make a 1000×500 `Canvas`, call `menuBackdrop` with their own seed and an intensity of 0.6, draw a centred title, then draw one panel with a `PanelStyle` whose top and bottom colours are 0x1a2252 and 0x0f1438 at 0.95 alpha. The options and keys screens share a `screenTitle` helper: size 38, outline 3, a white-to-cyanLight gradient from 22 to 58, cyan glow at 0.5, shadow offset 3, centred at y 44. The controls page writes its own title style inline. It uses size 36 and a gradient from 18 to 50 at y 34. That is why its heading looks smaller than the others. Nothing but copying keeps the three pages in line.

I want a single function that builds the whole page and returns the canvas. It takes the backdrop seed, the title string, the title's vertical centre and the panel rectangle. I make the title height a parameter because the controls page puts its title at 34 with a panel starting at 62, while the other two use 44. Moving the controls title down would mean re-checking that page's whole layout, so I leave the position alone and unify only the style. The gradient should follow the title, so I write it as `titleY - 22` to `titleY + 14`. At a title height of 44 that gives exactly 22 to 58, so the options and keys screens keep their current pixels. The controls page gets the size-38 title with its gradient shifted to match. That size change, with its shifted gradient, is the one visible difference, and it is intended.

I could just call `screenTitle` from the controls page with a y parameter added. That fixes the title but still leaves three copies of the backdrop and panel setup. Folding everything into one helper that returns the canvas lets each page shrink to one line. The helper also fixes the panel colours in one place. With it, `screenTitle` has no reason to stay. I still need to check that nothing else in the file calls it before deleting it. `hint` stays as it is, since only some pages draw a footer.

For the panel I pass an `sf::FloatRect`, which means including the SFML Rect header. Its `left`, `top`, `width` and `height` go straight to `drawPanel`. The options and keys rectangles are built from layout constants such as `ROW_LEFT - 24` and `ROW_STEP * ROW_COUNT + 26`. If those constants are integers, brace-initialising a float rect from them is a narrowing conversion. That compiles only when the values are constant expressions that fit exactly, so I need to confirm that the build accepts it. The helper has to be defined before `controlsPage` in the anonymous namespace. Returning the `Canvas` by value should be fine as long as it is movable, which probably holds.

The seeds stay 23, 31 and 37. The panel geometry stays exactly what each page computed before, so only the title styling on the controls page should move. Everything drawn after the panel keeps its own code: the column headings and rows, the option rows, and the key labels. So does the `saveTo` call for each page.

To check the result, I regenerate the assets. The options background and the keys screen should come out pixel-identical to the current ones. The controls page should differ only in the title area. A comparison of those images, or at least a look at the three titles side by side to confirm they match in size and colour, is what a test should pin down.